The N2K gateway cannot be asked to re-claim its bus address while it is running. There needs to be an interprocess "RECLAIM" request. When it arrives, the gateway stays silent on the bus for about ten seconds and then sends exactly one new address claim. Only after that does it acknowledge the request, so the caller knows the claim has gone out. This lets us drive and test address re-negotiation from outside.

The gateway already answers interprocess requests such as EXIT, and it already claims its address at startup. The test sees that claim as "18EEFF00" frames in the candump output. There is no way to make it claim again on demand. I want a RECLAIM command handled inside the gateway's loop. The loop stops putting frames on the bus for ten seconds, then sends one claim, then replies with an ack. Acking only after the claim goes out keeps the caller simple, because it can just wait for the reply. The cost is that the request stays open for about ten seconds, so the client timeout has to be generous; 30s leaves room. I still need to check how the loop handles other traffic during the quiet period. It should probably keep receiving but not transmit.

The integration test should fix three things. The reply must be an ack. The elapsed time must be at least 9s, which allows for timer jitter. Exactly one more claim must appear in the dump. For that I count occurrences of " vcan0 18EEFF00#" before the request and again after a short 200ms settle, so the dump has time to flush. A small CountOf helper in the test's anonymous namespace does the counting.